A peer that opens connections over and over, or a crowd of them from one address, fills the server log with an "Incoming Connection from" and a "Disconnected" line for every connection. Under load or a misbehaving client, these lines bury the warnings that matter and make the log grow without bound. Connection and disconnection messages for a single address should be reported only a few times a minute, with the rest counted rather than printed. The load tests should confirm this limit instead of relying on a line for every disconnection.

Right now ConnectionManager::connectionInitiated writes an information line for every accepted socket, and closeConnection writes a "Disconnected" line for every closed one. The manager already has a LogThrottle, m_protocolErrors, for protocol errors. I plan to add two more, m_connectionsOpened and m_connectionsClosed, keyed by the peer address, and send both messages through them. I'm using separate throttles so that a burst of opens does not use up the budget for the closes that follow, and so each kind is limited on its own. Collapsing the two into one counter or dropping the lines altogether would lose the first few entries, which are the useful ones.

This breaks the load test. The crowd case opens 25 sockets from 127.0.0.1 and then waits for 20 "Disconnected" lines once the idle timer has closed them. With throttling, those 20 lines may never appear. So the test should check the sockets themselves, waiting until each one in the crowd reaches UnconnectedState within 10 seconds. Then it should assert that the number of "Incoming Connection from" lines added during the case is at most LogThrottle::EntriesPerWindow. I'll record the count before the crowd connects so that lines from earlier cases do not count. The existing checks stay: the next radio is still served and "refused" appears once.

The descriptor-exhaustion case waits for 10 "Disconnected" lines. I'll change that to LogThrottle::EntriesPerWindow so the test follows the throttle's constant instead of a hard-coded number. This assumes the constant is reachable from the test, which is why LogThrottle.h gets included. I still need to check that EntriesPerWindow is public, and that it is at least as large as what that case needed before.